The video panel tests each build the same wrapper by hand. It takes the Qt panel factory and, every time the chooser asks for a panel, records the new panel so the test can inspect it afterwards. At least two tests carry an identical copy of this block. That makes the tests longer than they need to be, and the copies can drift apart. I want one shared way to get a recording panel factory, used by every test that needs it, with each test behaving exactly as it does now.

Right now ShowsTheVideoLetterboxedInItsParent and AParentWindowClosedDuringPlaybackTakesThePanelWithIt both build a `qtPanels` factory from QtVideoPanelFactory(). Each then wraps it in a `recorded` lambda that captures everything by reference, calls the Qt factory, pushes the raw pointer into `panels` after a static_cast to TVideoPanel*, and returns the unique_ptr. The chooser receives `recorded` through its constructor. The duplication is the only problem here. There is no behaviour change.

I'll pull this into a file-local helper next to MakeClip and PumpFor. It takes the `panels` vector by reference and returns a tVideoPanelFactory. I can't simply move the existing lambda out, because it captures the local `qtPanels` by reference, and that would dangle once the helper returns. Instead the helper captures the Qt factory by value with an init-capture and captures only `panels` by reference. The vector lives in each test's scope, which outlasts the chooser, so holding it by reference is fine as long as the tests keep declaring `panels` before the chooser.

Neither test should change what it checks. Both still read panels out of the vector after creation. The static_cast assumes the Qt factory always produces TVideoPanel objects, which is the same assumption the tests make today. No new test is needed. The existing two passing unchanged is the proof. Any other test in the file that builds the same wrapper should probably use the helper too, and that still needs a look.